The shared CLI helpers still export a routine that strips value-less flags out of an argument vector, and it probably no longer has any callers. It should be dropped, along with what it drags into the header, so the helper surface only offers what is actually used.

TakeFlags walks `args` and moves every entry before the first "--" that exactly matches one of the given flags into a `std::set<std::string, std::less<>>`. Everything else, including the "--" separator itself and anything after it, goes back into `args`. It is declared in the header next to CliAnswers and InstallCancelOnInterrupt, and it is the only reason the header pulls in `<set>`. Option handling probably happens elsewhere now, so this is likely dead code. Keeping it costs a header dependency and leaves a second, subtly different rule for "--" that someone could pick up by mistake.

Before deleting it, I need to search the whole project for TakeFlags, including tests and any tool binaries, and confirm nothing still calls it. I remove both the definition and the header declaration together with the `<set>` include. In the source file, `std::find` and `std::initializer_list` may have been used only here, so those includes deserve a look, though leaving them is harmless. There is nothing new to test. The check is that everything still builds and links, and that the existing command-line parsing tests still pass, especially those covering flags placed after "--".